Showing a camera's frame on a window calls the driver's raster-show standard function directly, and does not go through the engine's raster module. A camera show should behave exactly like showing its frame raster through that module, and should succeed or fail the same way.

Today bacamera_ShowRaster looks up the STD_RASTERSHOWRASTER standard function itself. It returns the camera only when that function exists and answers nonzero for the camera's frameBuffer, the window, and the flags cast to int32_t. That duplicates the raster module's own show path, and probably skips whatever that path adds around the driver call, such as checks, context handling or error recording. The fix is to delegate to baraster_ShowRaster with the camera's frame buffer, window and flags. The camera is returned when that call gives non-null, and nullptr otherwise. I add an include of the raster header, and I choose delegation over keeping the lookup so that the two paths cannot drift apart.

I need to confirm that baraster_ShowRaster still fails cleanly when the driver serves nothing at that index. I also need to confirm it takes the flags as uint32_t. A test should serve a show function through the recording driver's standards table and check that a camera show reaches it with the frame buffer and window. It should also check that an unserved or failing show makes bacamera_ShowRaster return nullptr.